The days table's "unanswered" column and the search table's per-site column each spell out site outcomes with their own copy of the wording. The copies already disagree. The search table has words for "neutral page unavailable" and "unreadable prices", and the days table does not. The days table puts "失败：查询失败" where the search table puts just "失败". Any detail missing from a local map leaks out as raw English. Every outcome should read the same everywhere, in the chips' GBK words, and a new failure reason should need adding only once.

Today the days-table file has its own `OutcomeWords(const CSiteOutcome&)`. It holds a static `std::map` from English worker details to Chinese and switches on `m_nState`. TimedOut, Blocked and Stopped get fixed words. Failed gets "失败：" plus the mapped detail, "查询失败" when the detail is empty, or the raw detail when the map has no entry. Any other state gives "". The search table's version keys on state-name strings and keeps the same map, plus prefix checks for two more details. That drift is why the two tables now word the same outcome differently.

The shared outcome code is gaining `::OutcomeWords(const CSiteOutcome&)`. It builds the state words from a definitions file and, for Failed, appends the reason's own words. I'll rely on that instead of patching the local map. This file still needs one thing of its own: the table only lists sites that did not answer, so Offers, None, Pending and NotAsked must still yield "". I'll keep a small switch, renamed `UnansweredWords` so it no longer clashes with the global name. TimedOut, Blocked, Stopped and Failed fall through to the shared `OutcomeWords`, and everything else returns "". The `<map>` include goes. Blocked here gets plain "需验证" with no advice, because only the command-line table adds `kBlockedAdvice`.

One edge case: an empty Failed detail now reads "失败", not "失败：查询失败". That matches the search table, and I think it is right. A test should check the unanswered column for each of the four states, for a known reason, and for an empty reason. It should also check that answered sites are left out.